When the board has no possible swap, the player gets no feedback and just sits waiting. After the same delay that normally triggers a move hint, the board should show a notice that no move exists. That notice should go away as soon as a valid move appears.

The board already counts idle time and, after kHintTime, probably points out an available swap. When no swap exists, nothing shows. The layout "aab" over "cdc" has no move. I want the same idle timer to drive a no-move notice, with board->noMoveNoticeShown() to query it. Reusing the hint delay keeps both pieces of feedback on one clock, so I don't add a second timer to keep in sync. The hint path probably needs to check for available moves at that moment and raise the notice when there are none.

The notice also has to clear. The board's move check should run again whenever the board changes, for example when a cell gets a new ball. Once a move exists, the notice drops. The test should build the stuck board and confirm the notice is off after framesFor(1) frames. It should then be on after the hint delay. Finally, it places an "a" at cell (2,1), under the "b", and after one step the notice should be gone. It should not wait for another delay.